The AVX-512 IFMA walk kernel should spread each walk across its lanes, with every lane starting at its own offset into the walk, instead of receiving the walk as separate pieces. That only works if each lane's starting residue is advanced correctly: the start times its multiplier raised to the lane's offset, mod p. This has to hold for every prime the kernel accepts, in both residue forms, near the 2^50 and 2^52 boundaries, and for offsets from zero up to 12 bits. Otherwise candidates are silently missed.

Today the search cuts each walk into pieces and hands those to the kernel chosen for the prime. I am changing it so the walk is laid over the kernel's lanes, and I am updating the search's header comment to say so. Each lane then needs its start pushed forward by the lane's offset before stepping begins. For the IFMA kernel, the multipliers are in the engine's form scaled by 2^52. The starts come from to_residue, which is lazy below 2^50 and reduced above, so the raise has to accept both conventions and return something from_residue reads back correctly.

I want the per-lane raise done in the IFMA form inside the kernel's own code. Building starts with scalar pow and converting each one would defeat the point of vectorising the setup. That makes the raise a new primitive, and it needs a direct check of its own rather than only coverage through the full search. The test compares every lane against mul_ref and pow_ref.

The edge cases matter. A lane with offset 0, one that starts a walk, must leave its start unchanged, so every fifth lane gets offset 0. The other offsets go up to 4095, which covers 12 bits. For primes I take the first twenty from 3, plus primes just above 10^12, around 2.8·10^14, just below 2^50 and just below 2^52. Each of the larger ones is kept only if it is within both kernel_prime_limit for avx512 and product_max_prime. Starts and bases vary per lane so that a lane mix-up shows. The test skips when IFMA is unavailable, and it sets product_mode through the test helper. I still need to check exactly what that helper toggles.